The dialog module keeps its runtime state in a private file-scope struct: whether it owns its services, the services themselves, the pending requests and the dialog on screen. Nothing outside the file can inspect that state. Other engine modules are gaining a uniform way to report their internal state. The dialog module should report its state the same way, so tooling can dump or inspect it alongside the rest.

Right now DialogState holds ownServices, services, pending and shown, and only the code inside Dialog.cpp can see them through s_state. Several other modules, including Random, Thread, Tags, Path and ReliableUdp, are being given a shared state-reporting hook. Each one describes its state struct's fields with KILN_STATE_TYPE and exposes a Module_WriteState(StateFields&) function that does out.Add("", s_state). I'll follow that pattern exactly rather than write a custom dump. A one-off dump would drift from the others and would not plug into whatever collects module states.

I'll describe all four fields right after the s_state definition, inside the anonymous namespace where the type is visible. Then I'll add Dialog_WriteState at the end of the file. The field types need a look. services and pending may need their own descriptions, and shown is a raw pointer. Whether StateFields handles pointers and containers is up to ModuleStates. A declaration in the header and registration with the collector probably still need doing. A test should check that all four field names come out.